relativeTime always produces ICU's phrased output, such as "yesterday" or "now". Some callers need strictly numeric phrasing instead, like "1 day ago", "1 week ago" or "in 2 hours", so that text stays uniform and predictable. Callers should be able to ask for this style through a RelativeStyle argument (RelativeStyle::numeric). An input of zero in numeric style should read as "0 seconds ago".

Right now relativeTime picks the largest whole unit, negates the amount when secondsFromNow is negative, and calls RelativeDateTimeFormatter::format. That function is free to swap in named phrases for small amounts, so callers get "yesterday" when they want "1 day ago". ICU already has formatNumeric, so I add a RelativeStyle parameter and branch between format and formatNumeric. The step table and the unit selection stay the same. Keeping one function with a style argument avoids duplicating the unit logic. The header declaration probably needs the enum and possibly a default, so existing two-argument calls keep compiling. That still needs a look.

Zero is the tricky case. ICU decides past or future from the sign bit, so a plain 0.0 reads as "in 0 seconds". In numeric style I also negate when secondsFromNow is not greater than zero. For zero that yields -0.0, which ICU reads as past. I leave the default style's sign handling alone. Tests should pin down zero as "0 seconds ago", -30 hours as "1 day ago", -8 days as "1 week ago", and 7200 as "in 2 hours".